When a status-loop test's daemon is never found, the test fails without saying why. It should report the service's state and the end of the daemon's own output, such as a failure to listen. That way flaky failures, like a port still taken, can be diagnosed from the log.

Today `found()` in `TestStatusLoop` returns whatever `QTest::qWaitFor` gives when it waits for `m_app->Daemon().GetPID()` to exceed 1 within `DaemonFixture::Patience`. A false result leaves nothing behind. A daemon that started but could not listen on the port from `DaemonFixture::freePort()` looks the same as one the service never started.

I am changing `freePort` to hand out ports outside the outgoing range, each held for the test program. Even so, when a start is not found I want the reason in the log. On timeout, `found()` prints a `qWarning` with the service's state, named through `QMetaEnum::fromType<DaemonService::State>()`, and the last 600 bytes of `report()`. This needs `<QMetaEnum>`, and `State` probably has to be registered with `Q_ENUM`, which I still need to check.

The success path stays as it is. If the value is unknown, `valueToKey` may return null, and `%s` with a null pointer is worth a check. The output is only diagnostic, so no test has to pin it down.